When the heat-off exchanges with the board are lost, the manual movements window (and the materials and parameter tables windows, which share the same heat test) shows the heat as off even though the board may still be heating the wire. The window should instead warn that the wire may heat and keep offering the stop until the board confirms it. Clicking OFF again, a link refresh, a manual move or the window sitting idle should settle it.

Today optChauffeManu_Click passes the index, the percentage, both buttons and lblWarningManu to the free function ChoisirChauffeManuelle. CouperChauffe calls ChoisirChauffe(1) and then CouperChauffeManuelle(). The other two windows do the same, with small differences: frmParametresTables only ticks OFF when ON was ticked. Nothing keeps a memory of a stop the board still owes. Once the link fails, OFF is ticked and the warning goes away, while the wire may still be hot. A free function called per click can't hold that state or retry later. So I'm giving each window a small object built once in the constructor or Connecter. It holds the two buttons, the warning label and probably the timer that resends the owed stop. Optional clicks become Choisir(index, percent) and cutting becomes Couper(). Each window's header gains a forward declaration and a pointer member. The object has to exist before the toggled connections can fire.

The tests should run the lost-exchange count from one up to the maximum, with each follow-up. Below kPerdusArretDu the retries get through before the error report, and the heat is already off when the box appears. At or above it, CoupureChauffeManuelleDue is true, the warning shows and the timer runs. After each follow-up, the board's heat must be inactive and nothing is owed any more.